Connections marked as FTPS still talk plain FTP. The user name and password go out unencrypted, and nothing checks who the server is. A server whose certificate does not verify should be refused before anything is sent to it, with a message explaining why, unless the user has trusted that certificate.

Interrupted downloads and uploads are refused instead of resumed. Listings ignore MLSD even when the server offers it. Downloaded files lose the server's modification time, and uploads do not carry the local one across. IPv6 servers need extended passive mode.

Today `FtpSession::Open` connects, logs in, reads FEAT, and handles the UTF8 option, even when `m_protocol` is `RemoteProtocol::Ftps`. There is no TLS step anywhere, so FTPS is FTP under another name. `Retrieve` and `Store` return false outright for any nonzero offset, so resuming is impossible. `List` always sends LIST and parses the free-form output, even when the server offers MLST. The control class never hears about EPSV, and on an IPv6 address PASV probably cannot describe the endpoint.

For FTPS I want the TLS handshake to come right after the greeting and before `Login`. The user name must never reach a server whose certificate we have not accepted. The control class will do the handshake against the host name and the endpoint's trusted fingerprint, and report a peer identity. If the verdict is Unknown or Changed, I mark the session refused and build the error from new certificate messages, with the identity's details filled in. Any other failure is just a failed open. Protection of the data channel, PBSZ and PROT P, can wait until after login and the feature read, because servers expect it once the user is authenticated. The identity is stored on success too, so callers can show what they connected to.

While reading features I also look at the MLST line. If the server can give unix.mode, I ask for it with OPTS MLST, since the attributes dialog edits permissions. EPSV is switched on in the control only when FEAT lists it, which keeps older servers on PASV.

Listing tries MLSD first when MLST is offered. A server may advertise MLST but reject MLSD, so I fall back to LIST only on a 5xx reply while still connected. A timeout or a dropped line should fail rather than send a second command into a broken session.

For resuming, the control's transfer calls need an offset argument. Progress must count the part already present, so a small helper wraps the session's progress callback and shifts both the done and total counts by the offset. It then restores the plain callback afterwards, whether or not the transfer succeeded. A resumed download should only count as whole if the local size matches the server's. I take SIZE before the transfer, but only when the offset is positive, and fail with the transfer message on a mismatch. When SIZE is unknown, probably reported as -1, I skip that check.

After a download, if MDTM is offered and answers 213 with a time that parses, I stamp the local file with it. After an upload I call the existing `SetRemoteTime` with the local modification time. Neither step fails the transfer; the result still follows whether the connection is alive. Beyond this file, the control class needs StartTls, ProtectData, peer identity, SetExtended, a List that takes a command, and offset-aware transfers. `ftpmsg` needs the two certificate strings. `ParseMlsdListing` and `ParseFtpTimeValue` need a look to confirm they exist with the signatures I use.

Tests should run against real servers with UTF-8 names, including names Shift-JIS cannot hold. They should check byte-exact names both ways, MLSD listings where offered, modification times kept in both directions, and an IPv6 row that forces EPSV. Resume should be checked for correct final size and progress that starts at the offset. An FTPS case with an untrusted certificate should confirm the open is refused.